When reading the fleet archive fails partway, the export window keeps showing the cards read so far, and pressing Export still writes them to a spreadsheet. The user gets an incomplete file that looks complete. A partial read should stay visible but never be exported.

Today FormShow calls m_grid->Fill(m_archivePath) inside a try. On IoError it only shows Dialogs::ArchiveError, and the grid keeps whatever rows it had loaded. cmdEsportaClick then passes *m_grid to RunSpreadsheetExport with no idea whether the fill finished, so a truncated list gets exported. The visits form, TfrmExpVisite, has the same flow. I could clear the grid on failure, but the existing comment says the read rows are meant to stay in view. So I keep them and record completeness instead. A member, m_readWhole, is reset to false at the start of FormShow and set true only after Fill returns. That covers a second show following an earlier success.

The flag goes as a new argument to RunSpreadsheetExport. That function probably needs a matching parameter, and it should refuse to export, with a message, when the flag is false. That still needs a look. TfrmExpVisite gets the same member and passes it before its progress bar argument. Tests should pin two cases: a Fill that throws midway leaves rows shown but produces no export, and a clean fill exports as before.